Off-screen browser views currently accept drags from other applications. Files, text and links dropped onto the view are handed to the page, and the page sees dragenter and drop events. We want off-screen pages to take no drops at all. Whatever another application drags over the view should be refused. No drop should be offered or performed, and the browser and the page should learn nothing about the drag. This matters because content from outside should not reach an off-screen page by dragging. Dragging files out of the page must keep working as it does today.

Today BrowserWindowOSRView acts as a full drop target. draggingEntered builds CefDragData from the drag pasteboard through dragDataFromPasteboard. That covers filenames, plain or legacy string text, and a URL. It calls DragTargetDragEnter and then returns _current_drag_op, which stays None until the page answers through setCurrentDragOp. draggingUpdated forwards DragTargetDragOver, draggingExited sends DragTargetDragLeave, and performDragOperation sends DragTargetDrop. So any external file, text or link flows into the browser and on to the page. That is exactly what we no longer want.

There are two ways to stop this. One is to unregister the view's dragged types so AppKit never consults it. The other is to keep the view as a destination and have it refuse. I prefer the refusal. The view still gets asked, so the test can confirm the view really is the destination being consulted and that the "no" comes from us, not from some other view. It also keeps the drag-source side untouched: startDragging, the promised-file handling and draggedImageEndedAt stay as they are. So draggingEntered sets _current_drag_op to None and returns None, and it never touches the browser. draggingExited becomes a no-op. dragDataFromPasteboard goes away along with its header declaration. performDragOperation no longer calls DragTargetDrop. It can simply return YES, because with every operation refused AppKit should never reach it.

The subtle part is draggingUpdated. It now returns _current_drag_op and no longer forwards DragTargetDragOver. But setCurrentDragOp still exists and serves the page's own outgoing drags. If the engine set a nonzero op during some drag, a later foreign drag could see a stale value. draggingEntered resets the value to None first, which covers a fresh drag. I should still check whether setCurrentDragOp can fire while a foreign drag hovers; probably not, since the browser is never told about that drag. The header comment on setCurrentDragOp should describe what it holds now: the op the engine last showed with the drag cursor, not what a drop would do. The drop-target comment should say the view refuses.

The test replaces the file-drop case and loops over a file, plain text, and a link with a URL. Each drag offers Copy, Link and Generic operations. For each one the test checks that the first move returns None and that the view is the drag destination. It then runs the loop and checks that a second move still returns None, which shows no late answer from the page turns it into a drop. DropDrag must fail and currentDragOp must stay None.

After the loop, the browser's recorded calls must contain nothing with "DragTarget" in the name. The page must also log nothing before a marker line that is executed afterwards. That marker ordering is what proves no dragenter or drop reached the page, rather than just an absence within a timeout. The file's header comment is updated to match.